The source files are laid out inconsistently. Some short functions are broken across several lines while others of the same kind sit on one line. Some calls wrap well before a long line limit, and others run past it. Blank lines are doubled here and there. The result is noisy reviews whenever someone touches an expression, and argument lists are hard to compare. I want this file, and the code base generally, brought to one consistent layout with a single, wider line limit. Behaviour must stay exactly as it is: the same SQL text, the same log lines and the same error messages.

In this provisioning file the helpers that build SQL are wrapped by hand at a narrow width. fileSpec's parameter list is split across two lines, and createDatabaseStatement puts the " LOG ON " literal on a line by itself. There is also a stray double blank line after the anonymous namespace opens. In CreateTables, by contrast, the modul.sonuc.hata call keeps its opening string on the same line as the call. Other files show the same split: one-line accessors are expanded into three-line bodies, and test expectations run far past any sensible width. The cause is simply that nobody applies one layout rule. I'll treat it as a pure reflow to a single wider limit, the kind a formatter applies, rather than hand-tuning each spot.

I am not hand-picking breaks because it would just recreate the inconsistency. So I accept the formatter's choices even where they look odd. One example is the hata argument moving onto its own line while its two adjacent string literals stay split. Those literals still join at compile time, so the message text is unchanged. The QStringLiteral concatenations in createDatabaseStatement keep the same order: the "_Dat"/".mdf"/25 file spec, then " LOG ON ", then the "_Log"/".ldf"/15 spec. The generated CREATE DATABASE statement is therefore byte-for-byte identical. fileSpec's signature keeps the same types and names.

Nothing else has to change semantically. The companion files get the same treatment, such as collapsing layerSourceName, mutlak, Modul::yol and EmbeddedDriver::sourceName, expanding the EmbeddedDriver transaction one-liners, and rewrapping KolonEkle and KolonDegistir. The tests are the check here. The existing VeritabaniTest cases assert the exact log lines and the _Dat.mdf/_Log.ldf file paths, and they should pass unchanged. They are themselves only rewrapped, so any failure would point to an accidental edit to a string.